The shader path for terrain marks has no test. Nothing checks that decals and foot marks drawn through the terrain effect's mark technique come out in the right passes, with the right fog and fade values, and with render state put back afterwards. A regression there would show up only as marks that are wrong or missing on screen. I want a test with one decal and one foot mark that pins down the following:

- decals draw in pass 0 and foot marks in pass 1, both inside a single begin/end;
- the forced alpha is set before each draw;
- the fog parameter vector holds the fog range and the mark fade;
- depth writes are back on at the end.

The terrain object tests already cover adding decals and foot marks: their lifetime, their texture and that they produce triangles. `DrawTerrainMarks` is the part that puts them on screen through the terrain effect, and nothing checks it yet. That is where ordering mistakes are easy to make. Decals and foot marks could land in the same pass, begin/end could be opened twice, or the forced alpha could be set only once. None of these fails loudly, so the sequence of effect calls should be pinned on the recording device.

For the setup I reuse the `TerrainObjects` fixture. `Open(1)` gives one patch, and I add a decal with `AddTerrainDecal` and a foot mark with `AddTerrainFootMark`, asserting both have triangles so the draw has something to emit. The draw needs a terrain effect, so I bring in `QelShaderMgr` and describe a small effect in `terrain_v3_0.fso`. It has the parameters the mark code probably touches (`texSrc0`, `fForceAlpha`, `vFogColor`, `vFogParam`), a `TerrainSplatting` technique, and a `TerrainMark` technique with passes P0 and P1. I load it under id 0 and under `QelShaderMgr::kModel2Offset` so either shader model finds it. Describing the effect in the test keeps the test independent of the shipped shader files and makes the expected passes explicit.

The trace can be noisy, so I filter it rather than compare it whole. Any `DrawIndexedPrimitiveUP` becomes "draw". Otherwise I keep only calls containing `SetTechnique(`, `Begin(`, `BeginPass(`, `EndPass(`, `End(` or `SetFloat(fForceAlpha)`, cut after the first dot so the object prefix drops out. The needles include the opening parenthesis, so `Begin(` cannot match `BeginPass(`. The expected order is:

- `SetTechnique(TerrainMark)`;
- one `Begin()`;
- pass 0 with the forced alpha, a draw and `EndPass()`;
- pass 1 with the same three;
- one `End()`.

This fixes that both kinds share one begin, and that each pass sets the alpha before drawing.

The fog check needs concrete numbers. With fog start 100 and end 300 on the `QelRender`, the first two components of `vFogParam` should be 1.5 and -0.005, that is end over range and minus one over range. The code comment says the mark fade runs from -200 to 40, a span of 240, so the last two components are 200/240 and 1/240. I read the vector back with `GetValue` from the effect found via `FindShaderEffect(QelCamera::kTerrainShader)`. I compare with `EXPECT_FLOAT_EQ`, since divisions like 1/240 are not exact.

For render state, the marks draw without depth writes. The last `ZWRITEENABLE` the device sees should therefore turn it back on, so I check that the final matching call starts with `SetRenderState(ZWRITEENABLE, 1`. The comment also mentions culling, but I do not assert the cull mode here. That could be added later if its exact restored value turns out to be settled.

Edge cases are mostly about the fixture. `ClearCalls` runs after loading and fog setup, so only the draw's own calls are counted. If either mark list were empty, the trace would lack a draw and the equality would fail, which is why the triangle-count asserts come first. If the code skipped a pass whose list is empty, this test would not see it. That is acceptable, because with one of each both passes must appear. Beyond the new include for `QelShaderMgr`, the fixture probably needs nothing else, but I still need to confirm that `DataFolder()` is where `dir.MakeFile` writes.